Setting up the signal name lists costs too much. Every time the name lists are built, all ten simulator slots are asked for their names, but a batch run such as the start-up line of bench/stimulus.py reads only two of them. The clock page asks the simulator for its pin list each time it is reset. The pins used to tell field types are listed again for every generation or load. I want the simulator asked only for what is actually read, and only once. The lists must still be current after the device changes or the workbook is initialized again.

Today `BuildStimNameLists` clears every slot and, for slots 0 to 9, calls `VisitStimNames` with that slot's kind from `kSlotKinds`. It joins the UTF-8 names with "|" and copies the first name out. `BuildSymbolLists` then writes slots 10 and 11 at once: a leading "|" plus slot 2's or slot 5's list, then the separator and the variables if there are any. The clock page calls `EnumerateStimNames(stimCtrl(), 8)` both in `OnWindowCreated` and in every `ResetPage`. `GetSfrFieldType` lists kind 7 into `fPins` under a `SameSignals`, and the last `SameSignals` to die throws that set away. So each generation asks for all the pins again, even though a generation cannot switch the device anyway.

The fix is to fill each slot the first time it is read. `slot(index)` becomes the only way in. It checks a per-slot built flag and fills the slot on a miss, so `fNames` and the flags have to be mutable. `BuildStimNameLists` then just clears the flags, forgets that the symbols were built, and drops the cached pins. The public `names()` accessor has to go, because it would hand out slots that are not filled yet. Any caller of it elsewhere needs a look and must move to `slot()`.

Slots 10 and 11 depend on slots 2 and 5, so they cannot be copied eagerly any more. `BuildSymbolLists` will store the variables and whether any variable exists, set a symbols-built flag, and mark only slots 10 and 11 as unbuilt. Filling one of them reads `slot(2)` or `slot(5)` through the same lazy path and rebuilds the same text as before. If symbols were never built, the slot stays empty, which matches "emptied" in the header. I considered keeping the eager copy for just these two slots, but that would force slots 2 and 5 to be asked for on every symbol build. Moving labels and variables into the members instead of copying them costs nothing.

`IsStimName` currently builds "|" + list + "|" for each query and searches it. Now that the lists are cached, I will scan the list in place instead. I find each occurrence of the name and accept it only when it is bounded by "|" or by the ends of the list. This keeps the old answers, including for lists that begin with "|", such as slots 10 and 11.

For the pins, I will add a cached `ClockPins()` for kind 8, which the clock page uses at window creation and at reset. I will stop clearing `fPins` in the `SameSignals` destructor. A single `DropPins()` forgets both the clock pins and the kind-7 set, and `BuildStimNameLists` calls it too. The risk is stale pins after a device switch, so the device-change path, probably `RefreshDevice`, has to call `DropPins`, and I still need to check that it does. Re-initializing should reach `BuildStimNameLists` and drop them that way.

A test should set kind 8 to two pins and check the clock page's begin list. It should give kind 7 a pin that is also a register and check that the pin's type wins. Then it should change kinds 7 and 8, switch the device with `RefreshDevice`, and check that both clock lists and the field type reflect the new device. Finally it should restore the names, call `Initialize` and `ResetWorkbook`, and check that the old pins come back.